Spherical geometry, meaning the Earth radius, the km-per-mile factor, coordinate validation and distance, is defined in several places in the host. One copy lives in a host-local header, and the web-mercator view fitting keeps its own constants. The values can drift apart. Distance, validation and circumference should all come from one shared definition so they agree.

Today HostLocation stores a sphere::Point from a host-local SphereGeometry header. HostMap::Distance calls sphere::distanceKm, then divides by sphere::KmPerMile when the view units are geoMiles. validCoordinates checks finiteness and the ±90/±180 bounds by hand. ViewFit keeps its own EarthRadiusKm of 6371.0088 and KmPerMile of 1.609344 to compute the circumference. That is three sources for the same facts. I'll move everything onto a single mappoint::sphere module in mappoint/SphereDistance.h, which takes the units directly. That way callers stop doing the conversion themselves. Changing only the constants would leave the validation and the unit handling duplicated.

In HostLocation the Point type becomes mappoint::sphere::Point, built with the same at(latitude, longitude). The accessors keep their meaning. Every other user of the old header probably needs the same switch before that header can go. Tests should pin down several things. Distance must match the old km and mile values. Circumference must stay the same for both units, since ViewFit maps units == 1 to kilometers. validLatLon must reject NaN, infinities and anything just past the bounds, while still accepting the exact bounds.